The error messages that the job pipeline shows to users are fixed English strings, so a localized build still reports in English when writing a file fails. Examples are "Unable to write %1: %2" and "no free temporary name". These messages should go through the application's translation system like the rest of the UI, so translators can localize them.

SiblingTempFile builds its JobFailure messages with QStringLiteral in three places. The constructor gives up when a temp-name attempt fails with an errno other than EEXIST, or when it runs out of names. The fail lambda in commit() fires after discard(). These strings never reach lupdate, so they stay English. The file is not a QObject, so tr() is not available. I'll wrap each message in QCoreApplication::translate with the shared "Job" context that the other pipeline files use for their failures, and add the QCoreApplication include. Keeping one context means the same source text, such as "Unable to write %1: %2", becomes a single translation entry.

The %1 and %2 placeholders must stay in the translatable text, with arg() applied afterwards, so translators can reorder them. The destination path and the system_error_text output are still substituted untranslated. A test should check that, with no translator installed, the messages come out exactly as they did before. The .ts files then need regenerating so that the "Job" context picks up these entries.